Expressions, dynamics and other marks outside the staff only move out of the way of beams. They still print on top of notes, stems, rests and other marks, and two marks close together can land on each other. On layered staves, a rest of one layer can sit on the other layer's notes. Hairpins are not kept level with the dynamic before them.

Marks above or below the staff should stand clear of everything already drawn there, without colliding with each other. Marks placed within the staff's lines should stay where the user put them. Overlapping ink makes printed parts hard to read.

Today `TStaffItemSite::ExpressionPosition` takes the user's position, pushes it out of the lyric band, and then runs `ClearOfBeams`. That helper only acts when the mark lies fully above the top line or below the bottom line. It then walks every visible beam on the mark's side whose x-range meets `left..right`, and moves the position a step clear of the beam's outer edge, repeating until nothing moves. It only knows about beams. Each call also decides alone, so one mark never sees another, and noteheads, stems, rests and hairpins are ignored. To do better, a placement has to compare each mark against recorded ink and against the marks placed before it. That cannot happen inside a per-draw query.

So I am moving the decision into the staff layout. A layout-wide pass records the staff's drawing and collects the movable marks: layered rests first, then expressions and hairpins from left to right. It shifts each one clear of what is already there, and any mark inside the staff's lines is kept where the user put it. The result is stored per item index. `ExpressionPosition` then only clears the lyric band and adds `layout->GetMarkShift(at->GetItemIndex())` for the draw position it is given. If `PositionAt(pos)` returns null, the position comes back unshifted apart from the lyric clearing. Storing the shift by item matters because `PlacedPosition` is called for the glyph, the anchor and the dotted arrow. All three must agree, and they now do without passing `kindX` and a right edge down.

The signature becomes `(int pos, float position, float up, float down)`. The header and `PlacedPosition` in the expression drawing must follow, and `ExpressionKindRight` may lose its last caller, so that still needs a look. Layered rests have to read the same shift, rounded to whole spaces, where they are drawn. I should check that the placement pass sees the lyric-cleared position. If it places from the raw position, adding the shift after lyric clearing could overshoot. The anonymous namespace and any includes it alone needed go away with the helper.

Tests should pin down several cases:
- A dynamic below a beamed group still clears the beam.
- A mark below low notes or stems with no beam now clears them.
- Two adjacent marks do not overlap.
- A mark between the staff lines is unchanged.
- A rest in a layered staff moves off the other layer's notes.
- A hairpin sits level with its preceding dynamic.
- A missing draw position returns the lyric-cleared value.